A newly allocated data record comes out different depending on where it came from. An appended slot and a slot reused from the deleted chain, which still holds the old deleted record's bytes, are not guaranteed to start alike, so every caller has to clean it up. AllocateRecord should hand back a record that is already prepared: zero-filled, active, holding its own number. Separately, a data header whose next record number is below 1 should be refused as corrupt.

Today AllocateRecord takes a slot either from the deleted chain or by appending. It updates header_.first_deleted and marks the header changed, then returns the record as it stands. A slot reused from the deleted chain still carries the bytes of the deleted record, including the deleted flag and the chain link in bytes 1–4. Callers such as the test helper therefore set the deleted flag and the link themselves. Any caller that forgets leaves a stale link or deleted marker behind. I want the preparation done in one place: memset the whole record to zero, write the slot number with SetRecordLink, and MarkDirty so the prepared image reaches the disk even if the caller writes nothing more. This has to happen after the deleted-chain link has been read into first_deleted, otherwise the chain is lost. Callers can then drop their own SetRecordDeleted/SetRecordLink calls.

CheckHeaderSane also gets a next_record < 1 check. Slot counts are derived from next_record, so a zero or negative value must be refused as FICHA_HEADERCORRUPT before anything is sized from it. A test should reuse a deleted slot and append a new one, and expect both to be all zero except their own number at bytes 1–4. Each should be dirty, and the same should be on disk after write-back.